The help-printing and argument-parsing code in the SMS sandbox's command-line entry point does not follow the project's current formatting style. Statements and help-text literals are wrapped for a narrower line width than the project now uses, so phrases such as the `--reply` default and the listener heading are cut in the middle of a sentence. That makes the source hard to read and to search for the exact help wording. The file should be reformatted to the current style, as part of a project-wide reformat, with the program's output and behaviour exactly as they are now.

Right now `PrintHelp` writes its text through long chains of adjacent string literals that were wrapped for a narrower width. Two literals split a sentence across lines: the `--reply` line ends in "else " and continues with "empty)", and the listener heading ends in "free " and continues with "port):". The range-for over `kSubcommands` has its body on a separate line, and in `Serve` the `--reply-size` check puts its `return Fail(...)` on a line of its own. The `usage` member of `Subcommand` has its trailing comment padded out to line up with the comment on `run`.

This is a layout problem, not a behaviour problem. The code was formatted for an older, narrower column limit. The other files in the project are being reformatted to the same settings at the same time: `ParseSections` moves its long return type onto a line of its own, and short `if` statements are joined onto one line. I want this file to match them, so the whole project is consistent under one formatter run.

I let the formatter produce the result and do not hand-tune it. The alternative would be to keep the manual breaks in the help text so each literal matches one output line. But then the next formatter run would either fight that layout or leave the file drifting from the others. The formatter joins the literals that were split mid-sentence, which is a real readability gain: "else empty)" and "a free port):" can now be found with a plain search. It puts the first help block straight after `std::cout <<` on the same line, and starts the second block on a new line with a small indent. That looks slightly uneven, but I accept it rather than add exceptions. The `usage` comment loses its padding and sits two spaces after the declaration, which is what the new settings appear to produce for these two members.

The main thing to watch is that the printed text stays byte for byte the same. Adjacent literals are concatenated by the compiler, so rejoining "else " with "empty)" and "free " with "port):" must keep exactly one space at each seam. Each `\n` has to stay where it was, including the `\n\n` before "Listeners". The escaped quotes and the literal `\\n` in the `--smtp-reply` description must come through unchanged. In `Serve`, pulling `return Fail("--reply-size needs a byte count")` onto the `if` line changes nothing about control flow. The following `if (!step.bodyGiven)` line and the resize to `number` with '.' are untouched.

Nothing outside this file needs to change for this hunk. In one of the other files, though, the `irregular` message in `OpenApicom` also gets new wording along with its rewrap. Anything that matches that exact string, such as log checks or tests, probably needs a look. The `kSubcommands` table and `kListenerKinds` loop keep their contents, so the printed subcommand and listener lines are produced as before.

A test should run `sms-sandbox --help` and compare the full output against the current output. It should pay particular attention to the `--reply` line, the "Listeners (PORT 0 picks a free port):" heading and the `--smtp-reply` block. A second check should pass `--reply-size` without a count and confirm it still fails with "--reply-size needs a byte count". Running the formatter again over the file should change nothing.